Every pick dialog repeats the same setup after binding its grid: row-number column and wheel scrolling, fixed dialog size, stripped title-bar buttons, and guarded search wiring on a button and often an edit box. Centralise this in the base so each dialog declares what it needs.

Right now each pick dialog's constructor calls bindPick, then sets up the rest by hand. TFormdckhxx turns on setSerialColumn and setWheelMovesRow on DBGrid1 and calls setFixedDialogSize. It connects BitBtn3's clicked signal and Edit1's textChanged signal to BitBtn3Click, each wrapped in guard. TFormdcspxx has the same block. TFormdccj and TFormdczyxx each have a variant: fixed size with button-only search, or removeTitleBarButtons. The copies can drift apart, and it is easy to forget the guard.

I plan to give bindPick an options bitmask with RowNumbers, FixedSize and NoTitleButtons. These options are applied inside bindPick before the dataset is attached. I am also adding a bindSearch helper that takes a button, an optional QLineEdit and the search callback. If the edit box is nullptr, only the button is connected. This lets me remove setFixedDialogSize and removeTitleBarButtons. Every caller needs a look, including any that are not yet converted. FixedSize takes size() at the moment bindPick runs, so it depends on setupUi having already sized the form. A test should check that typing in Edit1 and clicking BitBtn3 both run the search, and that the dialog cannot be resized.